Vantrell's car folder check treats the game CD as the only source of stock cars. Without the CD it cannot check or repair. It also never notices when a stored copy of the stock cars has drifted from the CD. The check should work from the stock cars Vantrell keeps. When a copy differs from the CD, the check should say so per folder, and the dialog wording should match.

Today each finding's text comes from DescribeDifference on the game folder alone. The summary line from SomeFoldersDifferText says repair rebuilds from "the game CD and Vantrell's car store". The checker now builds its expected files from the kept copy rather than the CD folder. It also compares that kept copy with the CD when the CD is present. So a finding can have two differences: the game folder against expectations, and the kept copy against the CD. I need one line per finding that tells either or both. Only the parts that differ should appear, joined with "; ". The game part comes first.

For the kept copy I give a file count, summing missing, differing and extra, with singular "file" for one. Listing every name would crowd a line that already lists the game folder's names. An unreadable kept copy shows its reason after "kept copy: ". The summary text changes to "the stock cars". Tests should cover each combination, the one-file singular, the unreadable case, and both updated summary sentences.